On the main window, the calculator pages size their labels in a font other than the window's own, so the text can be measured wrong. Pages should size their labels in the window's font. The window's public fields should also follow one naming style. The regional settings field is the odd one out, and tests set it by name. The About box should be owned the same way as the other child windows.

Today MakeCalculatorPages creates CompoundPage, MortgagePage and CreditCardPage with no parent, and only addTab attaches them to pageTabs. Any label sizing a page does while it is built therefore uses the default font, not the Arial 11 the window sets. I will give MakeCalculatorPages a parent and pass pageTabs, so each page exists under the window's font from the start. The public member Region is capitalized, unlike desktop, skinnedFrame and the other fields. I will rename it to region. The constructor parameter then takes the name regionalSettings, so it does not shadow the member in the initializer list, where tableModel_ is built from region. The header comment changes to match. SkinnedFrame's fields (margin, resizeOptions, onResize and the rest) move to the same lower camel case, so BuildFrame changes with them.

For aboutBox, ownAboutBox_ as a unique_ptr duplicates ownership that Qt parenting already gives. I will drop it and make the box a child window of MainWindow. I still need to check that the creation code parents it to this. Every use of Region needs updating: RunCalculator, SetRegion, printing and export, and the region tests that assign w->region. A test should pin down that page labels are sized in the window's font, and that regional runs still format money as before.